When the program gets a termination signal while a requester dialog is open, it does not end. The signal handler only marks that an end was asked for, but the dialog's modal loop keeps waiting for somebody to answer it. The same happens with a question GTK opens on its own over such a dialog, such as a file chooser asking before it overwrites a file. A dialog that is requested after the signal still opens and blocks too. A termination signal should close every waiting dialog as cancelled so that the program can end without anyone touching it.

Today OnEndSignal sets g_endSignal and returns, and the comment says only that a waiting fetch returns after the dispatch. RunDialog makes the dialog modal, installs the optional dialog hook, and returns gtk_dialog_run directly. Nothing connects the end flag to a dialog's loop. gtk_dialog_run nests its own main loop and returns only on a response or when the dialog is destroyed, so the end signal has nowhere to go. The user's answer is the only way out, and when nobody is at the screen the program hangs.

I want RunDialog to keep a stack of the dialogs it is running, innermost last. It pushes before gtk_dialog_run and pops after. On the signal, I send GTK_RESPONSE_DELETE_EVENT to each one. Sending the response makes gtk_dialog_run return as though the window had been closed, and callers already handle that value as a cancel. I prefer this to quitting a main loop or destroying windows, because it keeps each caller's normal cancel path. Nested dialogs have to be answered innermost first, so I walk the stack in reverse. GTK may also have opened dialogs of its own that RunDialog never saw, like the overwrite confirmation of a file chooser. These would still block the outer dialog's loop. So before the tracked ones, I go through gtk_window_list_toplevels and pick every modal GtkDialog that is transient for a running dialog and is not itself on the stack. I answer those first, and the toplevel list has to be freed after.

A signal can also arrive before a dialog exists. So RunDialog checks g_endSignal and returns GTK_RESPONSE_DELETE_EVENT without running the dialog. The check goes after the modal setup but before the hook is queued, so a hook never fires on a dialog that never runs. The signal handler uses G_SOURCE_CONTINUE, so it can fire more than once. Answering again is harmless, because each loop returns on its first response. The header comment on RunDialog should say that after a termination signal it returns GTK_RESPONSE_DELETE_EVENT. Callers that treat that response as a real choice probably need a look, but I expect they treat it as a cancel.

Tests should cover three cases. First, a signal delivered while a dialog runs makes RunDialog return GTK_RESPONSE_DELETE_EVENT. Second, with a GTK-owned modal question open over the dialog, both close and the outer call returns cancelled. Third, a RunDialog call made after the signal returns at once and never shows the dialog.